Every band of a resampling pass is filtered by calling the resampling library directly, one call per block of columns. This logic is written out twice: once in the height-map band pass and its edge pass, and once in the float-grid band pass. There is no way to filter a pass another way, for example by applying the library's own weights in separate passes, even where that could be cheaper. Callers should be able to choose how each pass is filtered, and the outcome must stay identical to the library's. The per-band filtering should live in one shared place for both paths.

Today `resampleBandsIn` reads each band of source rows into a padded slab. It then walks the result columns in steps of `kColumnsPerCall`. For each step it uses `sourceSpan` to find the source columns involved, fills a `SlabCall` with byte strides, result pointers and the `libraryShift` offsets for both axes, and hands it to `resampleSlab`. The float-grid path in the other file has a private `resampleBand` that does exactly the same thing. The two copies can drift apart, and both tie the filtering to the library call with no way to vary it.

I want the filtering to become a choice that callers make once, with `chooseResampling` deciding it. So I am adding an engine argument to `resampleInBands`, to its template `resampleBandsIn`, and to `resampleEdges`. Inside the band loop, I am replacing the column walk with one object built before the loop from `across`, `down`, the engine and the working memory. Each band then needs only one call. That object comes from the shared passes header, and the float path will use it too, so its `resampleBand` goes away. Building it once per pass, rather than per band, lets it prepare per-axis state up front. The new `libraryTaps` in the library wrapper suggests that state is `AxisTaps` reproducing the library's weights to the bit, so a separate-pass engine can match the library exactly.

An alternative is to branch on the engine inside each of the two band loops. That would duplicate the new path as well as the old one. Pushing the column chunking, the `sourceSpan` lookup and the shifts into the shared resampler keeps the band loops concerned only with reading slabs and storing rows.

The interface has to be read carefully. I now pass the slab already offset by `pad`, and the stride in floats, not the byte stride this file used to compute. So the resampler has to make the `sizeof(float)` conversion itself, and it has to derive the result stride from `across.to`. The results layout stays row-major with `across.to` floats per row, because the storing loop still indexes `results.data` that way. A false return still sets "Not enough memory for the resampling library's buffers". For the library engine that keeps the old meaning. For another engine it also has to cover memory for its taps, which `AxisTaps::bytes` exists to count against the working memory.

In `resampleEdges` the line resampling uses the still axis from `planAxis(1, 1, filter)` on one side. The engine simply passes through to both the column and row calls. I still need to check that a one-sample axis behaves under any engine as it did under the library. Every other caller of `resampleInBands` and `resampleEdges`, and of the float band function, must now supply an engine. I have to find those callers and route `chooseResampling`'s answer to them.

Tests should pin down bit-identical output between the library engine and any alternative. The cases should include upsampling and downsampling on each axis, widths that are not multiples of `kColumnsPerCall`, bands whose source spans clamp at the map edges, and both height bases. The edge pass also needs coverage for rows and columns. A test should also check that a working-memory limit too small for the buffers makes the pass return false with the same message for each engine.